The StartGame test checks that a new game resets a hand-picked list of fields: score, power, counters, stats, one player-pool slot and so on. A field added to the game state later escapes that list, so the test can pass while a leftover value changes the next run and breaks replays. The test also never checks that a new game keeps what the player chose. It should confirm that the stage select, the character and the invulnerability and shot-power settings survive the start, along with the resumed stage and the character setup.

Today StartGameTest writes odd values into about a dozen fields before calling StartGame and expects each to come back zero. It also checks that stagePos and CurrentStage stay at 3 and that the character's ship is set up in its slot. That is a sample, not a proof. Any state StartGame misses but the test never writes goes unnoticed. The test also sets nothing the player chooses before a game except the character, so a reset that wiped stageSelect or the settings would pass too.

The better guard for the resets is the determinism test. I am reworking FreshStartTest so that earlier games differ in character, settings, length and ending: a stopped replay, a lost game, a cleared stage. Some earlier games also scribble every word of the hashed world state and RandomIndex, keeping only the pool capacities. A later game must then hash the same as a fresh one. That catches any field StartGame fails to reset, including fields added later. Against that, the field-by-field list here is redundant and goes stale. I drop it and leave a comment pointing to FreshStartTest.

This test then covers what a new game keeps. I set stagePos 3, CurrentStage 3, stageSelect 4, invulnSetting 2 and shotPowerSetting 1, with ReplayPlayback on so there is no opening story. After StartGame I expect all of these, and the character, unchanged. The existing checks on ActivePlayer and the ship's state and kind stay, run for each character case. The chosen values are nonzero so that a reset to zero cannot pass by accident.

With the scribbled run behind it, StartGame can probably drop its own ResetPool(PlayerPool), if ResetWorldForGame already resets every pool. I still need to confirm that. If it does not, the scribbled FreshStartTest cases should fail and show it. The scripted-run header's SetPlayDefaults and LoadPlayAssets declarations are also being removed. Their callers still need a look.